The fleet history lists runs that started at the same moment in an order decided by station id, so stations appear in an arbitrary order. Such ties should be ordered by station name, consistently, and tests need an easy way to create another station's run to check this.

Today `FleetRuns` orders by started_at descending, then station_id, then local_id descending. Station ids probably carry no meaning to a reader, so stations that started together come out in an arbitrary order. I will put station_name before station_id in that ORDER BY. I keep station_id after it because two stations can share a name, and the ordering should still be stable then.

To test this I need a second station's run, and `HistoryDlgFleet` already builds one inline. It opens a `CJournal` at a path, takes the first sample run, clears StationId, sets StationName and saves it. I will move that into a shared helper next to `AddSampleRuns`, taking the path and the station name. Clearing the id probably lets the other journal assign its own identity. The helper uses ASSERT_TRUE, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. A new test should pin down that the first sample run, saved under two station names with the same start time, is listed in name order.